The report viewer window has no export or import: a user cannot save the report as RTF, text, an Excel workbook or a web page, cannot mark columns for a workbook export, and cannot load a text file into the viewer. The viewer needs these, with the same filters, prompts and captions users already know, including their spellings.

The viewer's text constants currently end with the printing strings: the printing title and the current-page and range print files. There is nothing for an export dialog, the Excel column-marking flow or the import dialog. The window itself keeps only an 11-slot array of column positions and a count. I am replacing that with a column-marks object, and adding export and import handlers. Both need their captions, dialog filters and hints. I keep the existing wording verbatim, including "Finsh" and "Retrive", because users recognise those texts.

The window had no message for three failure cases, so I am adding my own texts for them. One is marking more columns than a sheet row holds; the workbook writer caps a sheet at 256 columns. The other two are a workbook that fails to write and an import that fails to load, and each is followed by the error text. Tests should check that the marks stop at the sheet limit and show the too-many message. They should also check that a failed save or load shows the prefixed message rather than throwing.